Loading a package files every record under its path through a hash map whose values are per-path vectors of record pointers. On packages with many entries this means many small allocations and rehashing while the model is built. Record storage per path should be compact, and the package editor should keep working unchanged: inserting, deleting, re-encoding, compacting and embedding the schema part.

Today PackageContainer keeps an unordered_map from path view to a vector of ItemRecord pointers. LoadModel pushes each record into its path's vector as entries are read, and the editor works on map value_types through `.first` and `.second`. Insert gets the slot from PathSlot, rewrites record->path from the key, and when it withdraws a deletion that leaves the list empty, it erases the path by looking the key up in path_map_ again. I am replacing the map with a path index whose slots carry named `path` and `records` members. Load will count records per path and then place them in one shared array. In this file I need the field renames, RecordList taken as the index's own type, and a separate RecordRefs vector for the gathered results of CollectContent in Reencode. The vector cannot stay the type of a path's record list. ErasePath now takes the slot pointer directly, which also saves the second lookup.

The header says entry pointers stay valid only until a path is added. In Insert, PathSlot itself may add a path, but nothing after that in the function adds another, so `slot` is still valid when ErasePath is called. I should check that the other callers of PathSlot and ErasePath agree. Tests should cover these cases: a delete followed by a re-create, where Insert erases the emptied path; an append after existing records, which takes on their skippable flag; Reencode on a missing node, which gives kNoSuchNode; and loading a package that has several revisions, where records must keep their revision order per path.